Test runs leave scratch folders behind in the system temp directory, one per process and test name, and they pile up across runs. These folders should be cleaned up when the test program exits. Where the platform keeps loaded libraries locked (Windows), a best-effort cleanup is fine.

TempFolder builds a path under ::testing::TempDir() from "quelto_", the test name and the process id. It wipes any existing folder at that path, creates it fresh and returns it. Nothing deletes it afterwards. Because the pid changes every run, each run leaves a new set of directories. Deleting at the end of each test probably won't work, because libraries loaded from these folders stay mapped for the life of the process. So I'll record every created directory in a function-local static registry and remove them all in its destructor at program exit. A function-local static avoids static-initialization-order trouble and is built on first use.

Removal uses the error_code overload of fs::remove_all and ignores failures. On Windows the mapped libraries are still held open, so remove_all fails there and the folders are left behind. The destructor must not throw. The registry isn't synchronized, which is probably acceptable if TempFolder is only called from test threads one at a time; that still needs a check. A test could confirm that a created folder exists during the run, but checking removal after exit would need a separate process.